The player select dialog tests have become long and repetitive. Four separate tests cover OK, Enter, Cancel and Escape, and they spell out the same steps each time. Several assertions check widget captions and mnemonics that say little about what the player actually gets back. The message-box check builds extra boxes only to show that they differ, and it carries its own pixel-grabbing code. I want the suite shorter and driven by tables, in line with the other dialog tests. It should focus on the behaviour: the result returned, the name, the don't-show switch, how the refusal box is shown, and the themed look.

Right now the player select tests are split into four tests. One checks the starting values through the dialog's widgets: the field text and caption, the checkbox state, its text and mnemonic, and the dialog title. Three more drive OK, Enter, Cancel and Escape, each with its own arrangement of typing, clicks and expectations. The fixture has a protected Grab helper that copies a screen rectangle row by row. The empty-name test uses that helper to capture the message box, then builds two more boxes, one with different text and one with a different caption, to prove the pixels differ. The themed-look test calls UseArtwork, restores the backdrop by hand, and shows and hides the dialog around MatchesGolden.

The outcome paths all follow one pattern. A dialog is built with a name and a switch state, some text is typed, the switch may be clicked, and the dialog is ended either by a key or by a click at some x on the button row. After that, the result, the name and the switch are checked. I can turn that into a table of cases. Each case holds a key, where 0 means "click at x", and the expected values. Each DoModal can also assert IsShown is false. The nullptr name case reduces to a single check that GetPlayerName is empty. OK and Cancel share the same y, so kCancelY can go. The caption, mnemonic and widget-text checks are dropped, and with them the widget headers. The backspace and click-into-field editing path goes as well. That costs a little coverage, but the field's editing belongs to the field's own tests.

The message box test gets the same treatment. The Close enum and its switch become a table of key and scan code, with 0 meaning a click on the box's OK. The depth log becomes a string of digits rather than a vector of ints. Then "open exactly three ticks, contiguously, and back to 1 at the end" can be written as three checks. The count of '2' should be 3. The first '2' should be where "222" is found. The last character should be '1'. I need algorithm for std::count. Printing the string on failure makes the log readable. dialogShownUnderBox becomes an ASSERT, because the pixel comparison means nothing if the box never appeared over the dialog.

For the pixels, I'll take the whole screen with ScreenPixels. Then I compare the box rectangle using the shared Changed helper, which should now live in the dialog test support since the rule help tests stop defining their own. The bounds are inclusive, so the right edge is boxX + boxW - 1 and the bottom is boxY + boxH - 1. I'm dropping the other-text and other-caption boxes. The golden-style equality already pins the look, and those checks mostly re-tested the message box renderer.

UseArtworkOnBackdrop replaces the UseArtwork-plus-RestoreBackground pair. ShowsAsGolden wraps showing the dialog, matching it and hiding it. I need to confirm both helpers exist in the shared support with those semantics, since the other dialog tests are moving to them as well. The skip behaviour stays the same. Without artwork the comparison is skipped via continue, and the test reports QS_SKIP_MISSING after restoring a no-op window proc.

There are edge cases in the table. The Enter case types nothing, so TypeAt must cope with an empty string and return a usable time. For key cases the x is 0 and ignored. SCOPED_TRACE on expectedName is ambiguous for the two "Dora" rows, but the rows still differ by their other fields. In the message box loop the trace shows the key code, with 0 meaning the click.